Two test files each define their own identical local helper that builds an ov::TileLayout from an order, plus an optional first code point, column count and tile height. Their sheet tables depend on it. The copies can drift apart, and any further test that needs such a layout would have to paste a third one. Tests should build these layouts from a single shared definition.

This test file defines a file-local `layout(order, first, columns, tile_height)` inside its anonymous namespace. The helper sets `order`, `tile_height`, `first` and `columns` on a fresh ov::TileLayout, and the SHEETS table uses it to describe the Cp437, Cp437Odd, Tcod and Unicode sheets. A second test file carries the same function word for word. Both files already draw `TileSheet` from the shared ovtest header, and that header is the natural home for the helper too. I'll add it there as an inline function next to `TileSheet`, with the same defaults (0 for `first`, `columns` and `tile_height`), so the two files can drop their copies and pull it in with a using-declaration.

I'm naming it `layoutOf` and not keeping `layout` because `TileSheet` already has a member called `layout`. A free function with that same name inside ovtest would read ambiguously wherever both are in use. The sheet entries change only in that name: every argument, including the Unicode sheet's `U'─'`, 8 columns and 11-pixel tile height, stays as it is. The tests should therefore behave exactly as before. I'll confirm both files compile and that their existing cases still pass. No new test is needed.